Each dialog and controller that can show a message box carries its own replaceable prompt, and tests must inject answers into every one of them separately. The process window, the product-info, squelch and channel views, and the transfer controller should all show their message boxes the same way. Tests should then be able to answer those boxes at a single point instead of wiring each window by hand.

Today CProcessDlg holds a MessagePrompt member with a setter and getter. TransferController copies its own prompt_ into each new process window in openProcessWindow and again in setMessagePrompt. CProductInfoDlg, CSquelchTuningDlg and CProgramView each keep a prompt_ of their own, usually defaulted to showMessageBox. That is one hook per class, and it is easy to miss when a new window appears. I'll route every box through a shared showMessage call declared in gui/Prompts.h. Then CProcessDlg needs no prompt member, no setter and no getter. Its header also switches its include from gui/MessagePrompt.h to gui/Prompts.h.

Some things have to change elsewhere too. The call sites in TransferController (the retry question and inform) and CProgramView::showCaution need to call showMessage. The setters and the copying into processDlg_ go away. TransferController's differencesShown_ hook goes as well, so the differences dialog probably gets the same central treatment. The .cpp files for the process, product-info and squelch windows still need a look for remaining prompt_ uses. Tests should pin down a few things. An answer given once at the central point has to reach the process window's box. The retry path still has to pass the chosen button to transfer_->answer.